The costs-per-period view sorts its rows by the raw month key, so for a fiscal year that does not start in January the periods come out in the wrong order. The closing period also lands in the wrong place. The rows should follow the order of time of the client's fiscal year, with each closing period directly after its fiscal year's last month.

Today TKKostenProPeriode::LoadCosts widens the range to the fiscal year and builds its SQL with CostsPerPeriodStatement(columns_, kostenNr). That statement ends in "order by b.rmonat", which is a plain numeric sort of YYYYMM keys. On a July fiscal year the closing key 202513 sorts after 202512 and before 202601. It should come right after 202506 and before 202507. The cause is that the statement knows nothing about the fiscal year.

I'll give CostsPerPeriodStatement a fiscal start month and build its order clause with ktools::monthOrderSql(b.rmonat, start). That is the same helper the extract statements use, so this view and the extracts order periods the same way and I don't hand-write another CASE expression. LoadCosts passes DM_Vamo().FiscalYear().startMonth(). The header comment and the existing rules test have to change with the new signature. The test should check, for start months 1, 7 and 10, that the statement ends with "group by b.rmonat order by " followed by monthOrderSql for that start, and that KostenNr 2 still gives flag "B".